Storm Herald's "may" ability Turbo does not hold up when the enemy it targets is destroyed before combat finishes. Once combat ends, the player should still be offered a one-cell move for the Herald along with a pass option. The move should carry out normally, and undoing back to the activation frame should restore the game state exactly. A test should lock this behaviour in so it does not regress.

An existing test already covers the case where Turbo has no local enemy: the offer comes back empty, the target is null, and the ability ends at once. What has no coverage is the case where a target was picked and the targeted piece then leaves the board partway through. In that case Turbo still holds a target pointer, and nothing yet confirms that the post-combat step handles a destroyed target. I want to check that after EVENT_ID_COMBAT_ENDED it offers the move choices instead of failing or quietly skipping. If the current code breaks here, the runtime side will need a fix as well, probably around Turbo's handling of its target after combat.

For the test, I place a gold Brute on C3, begin at C3, and record dump_state before activating. Then I destroy the Brute with a pooled action_destroy, which needs its include, and raise combat-ended by hand. The things to pin down are these: the offer has five entries, the last one is exactly the pass text for the "may" ability, taking the first entry moves the owner off C3 and leaves nothing further to offer, and committing then undoing to the activation frame gives back an identical state dump. The undo check matters because destruction and movement together are an easy place for rollback to leave things behind.